The text file reader and the lock file each keep their own copy of the same bookkeeping: a mutex, a list of the files open now, and a count of forks, with hand-written locking at open, close and fork. The two copies have to stay in step by hand, and any fix to one can be missed in the other. I want the text file reader to use the same single mechanism as lock files for listing its open files and closing them in a forked child. What it does should not change: a regular file opened during a fork is opened again, a FIFO is kept, and the child closes its copies.

Today the reader keeps an `OpenReaders` struct reached through `Lasting`. It holds a `std::mutex`, the head of an intrusive list threaded through `next_`, and a `forks` counter. The constructor reads `forks` under the mutex and then opens the file outside it, because opening a FIFO can wait for a writer and a fork must not wait on that. After the checks it takes the mutex again. It lists the reader, setting `fd_` and `id_`, only if the count is unchanged or the file is not regular. Back outside the lock it tests `fd_ == fd` to decide whether to return or to close and retry. `Close` runs `CloseIfNamed` and then unlinks the reader and sets `fd_ = -1` under the mutex. `fork::TextFiles` walks the list in the child, closes each named copy and marks it `EBADF`. It then calls `HoldAcrossFork`, and bumps `forks` at prepare.

The lock file code does the same thing, and it is moving to a shared `OpenFileList<T>` template. The reader should use that template too, so the protocol exists in one place. Inlining a second copy of the template's logic here would defeat the point, and so would keeping the old struct next to the new one.

The calls I need map directly onto the old steps. `Forks()` replaces the locked read of the counter. `List(this, forks, !regular, fn)` takes the reader, the count read before the open, and a flag that lists the reader even when a fork happened. It runs `fn` to set `fd_` and `id_` under the lock and returns whether the reader was listed. That return value replaces the `fd_ == fd` test, so the opened hook fires and the constructor returns only on success. `Unlist(this, fn)` clears `fd_` while still holding the lock. `AcrossFork(stage, fn)` takes the per-entry child action, which is `CloseIfNamed`, `fd_ = -1` and `error_ = EBADF`, and handles the mutex and the count itself.

The template needs to reach `next_` and probably the other private fields, so the header gains a forward declaration of `OpenFileList` and a friend declaration. `fork::TextFiles` stays a friend, since its lambda still touches `fd_`, `id_` and `error_`. The `<mutex>` include goes away here. The long comment on the reader list shrinks, because the reasoning about opening outside the mutex belongs with the template now. I keep the FIFO note, because that exception is passed explicitly from this file.

The ordering in the child matters. The old code walked and cleared the list before `HoldAcrossFork` released the mutex, and the template must do the same. The count still has to be bumped at prepare, so that an open racing a fork sees a changed value. The FIFO case must still list the reader when the count changed, or the constructor would reopen and the writer would briefly lose its reader. I should confirm the template's `List` treats its boolean exactly as the old `!regular` condition did. I should also check that it links the new entry with the same pointer the fork walk follows.

Tests should pin down the following. A regular file whose open straddles a fork gets closed and reopened, while a FIFO in the same situation is listed once and not reopened. In the child, every listed reader ends up with `fd_` at -1 and `error_` at `EBADF`, and a number the application reused is not closed. After `Close`, the reader is gone from the list, so a later fork does not touch its old number. The opened and closing hooks still fire once per successful open and close.